The password digit count of 21 is declared twice: once in the frame codec header and once in the text conversions header. The two copies can drift apart. When both headers are included together, as in a test that fills the codec's password digits from typed text, the duplicate names clash. I want a single shared definition of the count.

Right now the codec header declares its own constexpr kPasswordDigitCount = 21 next to the wire lengths. The conversions header declares an identical constant for DigitsToBuffer. Each is fine alone. A test that includes both the codec and Conversions, so the password dialogs' path of typing digits into codec.PasswordDigits can be checked, would probably hit a redefinition or an ambiguity, depending on the namespaces the two live in. Editing one copy would also leave the other silently out of sync.

I'll move the constant into a small model header for password digits and include it from both places. The codec drops its copy. Conversions keeps the name reachable through a using-declaration of the global one, so callers that write the qualified name still compile. I'm not renaming callers, which keeps the change narrow. While I'm there I'll realign the wire-length comments. A test should fill six digits at offset 0 and six more at offset 6, then check the admin change-password frame byte for byte. That confirms the shared buffer size and the digit encoding agree.